When neighbours are requested for a whole area with no anchor uid filter, the neighbours request reads the same set of anchors from storage twice: once for the requested anchors and again for the scope. It should read them once and return exactly the same response.

In `service::get_neighbors`, `requested` holds the anchors the caller asked for. When `selection.all_neighbors` is set, `scope` is always built from a second call to `get_selected_anchors` with `anchor_selection{selection.area_uid, {}, true}`. That scope only matters for anchors without a pair. When `selection.anchor_uids` is empty, `requested` was probably fetched with an equivalent selection: the same area, no uid filter and all neighbours. If so, the second call returns the same anchors and is a redundant storage round trip. With a uid filter, `requested` is only a subset, so the wider query is still needed there.

I keep the second query for the filtered case and build `scope` from `requested` when `anchor_uids` is empty. Caching or dropping the scope would add more than this small branch needs. I still need to check how `requested` is built, to confirm it really matches `anchor_selection{area_uid, {}, true}` when there is no filter. A test should check that for an unfiltered all-neighbours request the unpaired anchors and their neighbours are unchanged. It should also check that anchors are read only once, and that the filtered case still finds neighbours outside the requested uids.